The definitions window can only print its block from the table as it sits on disk. So definitions that the file refused, or that are shown but not yet written, never appear in that text. The window needs the same printed block built from the rows it actually shows.

Today printedBlock walks a DataControl. It calls moveFirst and builds a heading, then one line "  <N°> - <definition>" per record. It stops at MaxPrintedLines, at the first empty definition, or at eof. That only reflects what the file holds. The model now keeps rows the file refused and can report what every record shows through shownRows. The window probably wants to copy or print those, so the block must come from a list of rows already read.

I'll add a small struct pairing label and definition, plus a second printedBlock overload that takes a QList of them, the heading and the line break. The table version then just reads its rows into such a list and delegates. That way the formatting lives in one place and the two can't drift apart. The include for QList goes in the header.

The edge cases are the same as before: stop at MaxPrintedLines, stop at the first empty definition, and an empty list still gives the heading plus the two-space line.

Tests should check three things. First, both overloads give identical output for the same data. Second, the list version stops at an empty definition and at the cap. Third, refused rows show up in the list version.